The window benchmark reports frame rate and total CPU, but not how much of that CPU goes to drawing the window as opposed to decoding. It also cannot tell what reading the window's pixels to count pictures shown costs, and it cannot measure a window whose tiles are all paused. I want the drawing cost reported per run and per window frame, with a way to measure without the pixel probe and with every tile paused. A window that fails to load should be reported as a failure and make the benchmark exit non-zero instead of crashing.

Today runInWindow loads the window QML with setData and goes straight to createWithInitialProperties. On Qt 6.4 that crashes when the component failed to load. I will check isReady() first. If it is not ready, I put "cannot make the window: " plus errorString() into result.failure and return early. For that to be useful, main has to exit with 1 when any case's ours.failure is set, rather than always returning 0.

For the drawing cost I want CPU used by the QSGRenderThread and by Mesa's llvmpipe threads, apart from decode. The existing processCpuSeconds gives the whole process, which mixes decode in. So I will add renderThreadsCpuSeconds, which walks /proc/self/task, picks threads by comm prefix and sums utime and stime. I read it before and after the measuring wait, divide the difference by wall seconds into renderCores, and print cores plus milliseconds per window frame, but only when windowFrames is above zero so the per-frame figure never divides by zero. With the basic render loop, drawing happens on the GUI thread, so this reads zero, and the field's comment should say so.

The probe reads the window's pixels, which probably costs drawing time itself. A --no-probe option skips probe.start() during measuring. probe.stop() still runs unconditionally, so stop must be harmless when the probe was never started; I should check that. The tiles-started probe phase stays the same. A --paused option sets the global pause and setDoPause on every meta in layoutState.videoMetas(), the way the window's Pause All does, then waits a second before measuring. A test should pin down the non-zero exit on a broken window QML, and that renderCores stays at or near zero with the basic render loop.